The personnel and mass-payment child windows depend on the whole shell frame. They use it only to reach the shared services and to report their own closing. The frame should learn on its own that a child has gone, so these forms no longer need the shell and can be built and tested with services alone.

Today TFStaffForm holds a TSDIAppForm& frame_. Every message, print and edit-dialog call goes through frame_.services(). At the end of FormClose it also calls frame_.ChildClosed(). TFMoneyForm holds both frame_ and services_, and it calls ChildClosed from closeEvent behind a closed_ guard. So both forms include the shell header only to reach services and to signal closing. The frame's own comment already says that a child destroyed without calling ChildClosed empties the frame too. The explicit call is therefore redundant, and it ties the forms to the shell.

I'll have both forms take a Services& that the frame passes in, and drop the frame reference and the ChildClosed calls. That lets me remove the services() accessor from the frame. I'll reword the ChildClosed comment to say it runs when the child is destroyed, after its accepted close. TFMoneyForm still sets closed_ before accepting. One thing needs a look: the frame must really react to destruction and not only to the explicit call. Otherwise its commands stay in the child's mode. A test should open a child, close it, and check that childKind() and child() are reset afterwards. It should also check that a close refused during saving leaves the child open.